The blur pass is slower than it should be on large pictures, even with all threads busy. Each cell's result comes from a long chain of table look-ups. The cells are walked one column piece at a time, so the processor spends most of its time waiting on that chain instead of keeping several cells in flight. I want the pass to run noticeably faster. The output must stay pixel-for-pixel the same, because each cell reads some neighbours already rendered and others still original. The progress count must still reach every cell, and the pass must still run as a multi-threaded pipeline over bands.

Today the cells are grouped into bands by u = y + 2x, 64 units tall. RenderBand walks a band's columns one at a time, and RenderColumnPiece slides the packed 4 × 4 window down each piece. Band b+1 waits on columnsDone_ of band b before it touches a column. The blur sums themselves are cheap. What costs is the look-up chain inside FinishEffect, where every cell in a piece depends on the one above it through rowSums and window. So inside a column there is no independent work for the processor to overlap. In parallel I am flattening FinishEffect to fewer dependent loads through the levelled table, but that only shortens the chain. It does not give the processor anything to overlap.

What I need is several cells that do not depend on each other, all worked on at once. Within a band, neighbouring columns are the natural candidates, but only if the cells I put side by side are truly independent. Cell (x, y) reads rendered pixels at x-2..x-1 over rows y-2..y+1, and original pixels at x+1 over rows y-2..y+1. Under the current skew of 2, cell (x+1, y-2) lies on the same line of u as (x, y), and (x, y) reads it as original, so the two are not independent. With a skew of 3, column x+1 works on row y-3. That falls outside (x, y)'s read window, and (x, y) also falls outside its read window. So I will change the band key to u = y + 3x and step kColumnsTogether = 4 columns in lockstep, each on the same u. I raise kBandHeight to 96, a multiple of 3, so each column piece stays a reasonable length. The band count formula also has to use kSkew in place of 2.

I considered interleaving two bands on one thread instead. That breaks the simple pipeline handshake, and it spreads the working set over distant rows. Stepping adjacent columns keeps everything in a few cache lines. Inside a group I keep the loop order with j ascending, which also gives a left column its step before its right neighbour at the same step.

The edges need care. In a column whose piece is clipped at the top, rowAtStep0 is below 0, so its first step is greater than 0. Its starting sums read rows top-2..top+1 of columns x-2..x-1. Those rows have to be rendered already, so I defer each cursor's Start until its own first step. By then the left columns in the group have passed those rows. A piece can also be empty at the bottom or top. The last group can be narrower than 4, so count is clamped to endColumn and cells only counts max(0, bottom − top). endColumn is bounded by (u0 + kBandHeight)/kSkew + 1 and firstColumn by (u0 − height_)/kSkew. Both ends are checked per column, so the bounds may be loose without harm.

For the pipeline, a group spans columns x..x+count-1, so it must wait until the previous band has finished x+count-1. It then publishes x+count, and INT_MAX at the end as before. Reads beyond the picture still go through RowSum and SpreadAt, so nothing changes there. The per-column state moves into a small cursor struct with Start and Step, and Step carries over the slide exactly as it is done now.

Tests should compare the result against a plain single-threaded raster pass over the same reads. The sizes should include widths of 1 through 5, heights shorter than a band and not multiples of 3 or 96, and a tall, narrow picture. They should cover both the greyOverride path and the full effect path, with and without the brush, and with several thread counts. cellsDone should end at width × height.